The spawn test checks only that a reused effect slot's draw height comes back to zero. A slot reused after another effect can also carry an old age, blink state and picture. The test should pin down what spawning resets and what it deliberately leaves alone.

Today SpawnAppliesTheKindRow dirties slot 1 only through alturaDesenho = 9, then calls criaefeito and checks the contact area and that alturaDesenho is 0. That says nothing about idade or piscando. If a recycled slot kept those, a new effect would start partway through its life or blinking, and the test would not catch it. So I clear the slot to a known state first. Then I seed idade, piscando, derruba and imagem with non-zero values and assert that idade and piscando come back as 0. Whether criaefeito really clears each of these still needs a look there.

The picture is the subtle part. Spawning should not reset imagem in general, because it stays until the drawing pass sets it. Only kind 33 sets a picture at spawn, to 75. So the expectation is 75 for tipo 33 and the seeded 33 for every other kind. A blanket "expect zero" would be wrong. I seed derruba as well so the slot looks realistically used, but I leave its value unasserted.